The window caption and icon title are hard-coded in system initialization, including a dated build string, and the startup reset of the synth wave parameters is inlined there too. Program identity and startup state should live in one place, so version bumps and initial-state changes stop touching platform setup code.

Right now initsystem sets up video, calls SDL_WM_SetCaption with the literal strings "tarlin synth sound player b20120708" and "tar/play", configures key repeat and audio, unpauses audio, and then fills every entry of synth::waveparams with 128. Mixed into SDL plumbing are two things that aren't about the platform: the program's name and build tag, and the program's initial state. Any version bump or new startup default means editing this function. I'll move both into a program module, where program::caption and program::icontitle supply the title strings and program::startup() does the initial state work, starting with the waveparams fill.

The call stays where the loop was now, after SDL_PauseAudio(0), so the order doesn't change, though writing waveparams while audio is already running is worth a second look. The new header and source need to be added to the build. A check should confirm the window title strings are unchanged and that every waveparams value is 128 after initsystem returns.